The main window's menus, toolbar and tree do nothing for About, Language, Model, COM settings, test data, or the radio commands (read, write, embedded, password). They need wiring to their dialogs and the radio link so the application is usable. A radio read should offer to save the current file first.

Right now main builds the QApplication, the App and frmMain, hooks onShutDown to ShutDownFiles, and shows the window. frmMain now has a DialogLauncher of its own, which opens nothing until dialogs are registered, plus a RadioCommands struct whose empty members do nothing. So every menu item that should open a dialog or talk to the radio is inert. The fix belongs in main, where the App, the window and the link live together. I call RegisterMainDialogs on window.dialogLauncher() with app and window, because FrmLanguage needs the window. Then I build a RadioLink owned by main, set its saveData to window.mnuFileSave_Click() so a read offers File Save first, and fill radioCommands with lambdas for MnuReadData, MnuWriteData, MnuReadEmbedded and MnuPassWord.

I keep this wiring in main rather than having frmMain build its own link. That keeps the window testable without a radio, and the file-command tests already swap in their own launcher and file dialogs. The lambdas capture radio and window by reference. Both live on main's stack until exec returns, so that holds. A test would trigger the menu items with a scripted launcher and check that the radio callbacks fire.